Changing a filter box re-runs the packet filter over every packet's hex text. With a continuous capture that can hold millions of packets, each new filter choice means building text and matching it again for all of them, which is slow. We want the filter decision for each packet settled once, from its raw bytes, when the packet is indexed. After that, toggling boxes should cost next to nothing. The results must stay identical to today's text-based filtering.

Today IsPacketHidden takes the packet's text, its direction, the protocol mode, the flags and the view. It walks the controller or deck rows and hides the packet by the first row that matches and applies. The one exception is a VDCP acknowledge row, where a packet that stays shown carries on to the later rows. Every key only looks at the leading characters of the text, and a key that does not fit matches nothing. So the outcome depends on at most the first four bytes. I can classify a packet once from its bytes and store the result in a single byte. The low three bits name the first matching box, 0x08 marks "goes on", and the next three bits name the next matching box. The value 7 means no row.

I could cache the hidden flag per packet instead, but that would have to be rebuilt on every flag change. A class is independent of the flags, which is what makes re-filtering cheap. The byte matcher has to mirror Matches exactly. That includes the VDCP key, which compares the high nibble of byte 2, the status reply 7x with 0x20, and too-short packets. The packet is cut to kFilterKeyBytes, and an unknown direction gets an empty class. A test should build packets from the key bytes, including one-byte and five-byte cases. It should check every class against IsPacketHidden for both protocols, both directions, both views and all 64 box choices. The packet index probably needs to store the class next to each packet.